When a message with remote content allowed links to images, style sheets, backgrounds or fonts on a server that accepts the request but never answers, the reader can stay blank. The load is held until the remote part arrives or the load times out, even though the message's own text is already there. The reader should show the message's own content and report it as ready without waiting for slow or silent remote parts. Readiness must be reported exactly once for each document. A load that a newer one replaces should report failure and announce nothing.

As I understand the page, EmailWebPage::loadDocument treats a document as loaded only when the whole page finishes. With remote content allowed, that probably means every image, style sheet and font has either arrived or failed. A server that takes the connection and stays silent does neither. The user then waits on a blank reader for something the message does not need in order to be read. The timeout passed to loadDocument ends the wait eventually, but only as a failure, not as a message that is shown.

What the reader needs is a notion of readiness tied to the message's own content, separate from the page's overall load state. I plan to expose this as a contentReady signal and an isContentReady() query on the page. loadDocument's task will resolve true once that point is reached, even while remote parts are still pending. An alternative is to keep waiting for full load and just shorten the timeout. I reject that: any timeout long enough for slow but real servers is too long for silent ones, and the result is still reported as a failure. Blocking remote parts until after readiness is another option, but it changes what the user sees and how the message lays out, so I don't want it.

The cases differ in how they stall. An image never blocks parsing, so the text is there at once. A linked style sheet is harder, because the parser may hold at it. What comes before the link is shown while what follows waits. So readiness cannot mean "the whole body is parsed". It has to be satisfied by the message's own content being in place before the stylesheet. Background images and web fonts stall differently again: a pending font can keep text from painting in its face. The readiness point must not wait on font loading either.

The second concern is bookkeeping. contentReady must fire once per document, never twice for one load, and never for a load that a newer loadDocument call has replaced. The replaced call's task should resolve false, and only the newer one should emit. I need to check how loads are tracked today, probably through some generation or sequence value, so that a late readiness event from the old document is dropped.

The tests should pin down each of these. For the silent-server case I route the image, stylesheet and font paths on a local test server so that they never respond. For each case the test checks that loadDocument returns true within its ten-second budget and that contentReady fired exactly once. It also checks that isContentReady() holds and that the marked paragraph has the expected text. The test then confirms the remote request actually reached the server and that document.readyState is still not "complete". That proves readiness came without full load, rather than the request simply never being made.

A separate test loads two documents in a row and expects counts of one and then two. It then starts two loads back to back without awaiting the first. The first must resolve false, the second true, the count must rise by exactly one, and the body must hold the newer text.